The launcher can now require that an installation's programs come from a database its publisher signed. However, the shared helpers that write installations can only lay down databases, list entries and folder settings. They cannot produce a database's signature record. Tests, the demo installation and the admin tool need a way to build a publisher's record for a set of files and place it, or deliberately damaged bytes, into an installed database.

Today the installation writer can store files into an installed database and fail with a one-line reason through Fail. Nothing there describes which files a publisher vouches for, and nothing stores such a description. I want two steps. The first builds a SignatureRecord from a database name, a sequence number and the same FileToStore list that WriteInstalledDatabase takes. Each entry holds the lower-cased name (platform::ToLowerAscii), the byte count and DigestOf the bytes. The entries are sorted by name, so the record comes out the same whatever order the caller passes files in. That needs <algorithm>.

The second step takes already-encoded bytes rather than a record. Encoding and signing then stay with the caller, so tests can pass a wrong seed, a record made for another database, or corrupt bytes. It opens the database's .dbo file the way the existing code does. If the document's status is already nonzero, I report that status rather than try StoreFile on a bad document. It then stores the bytes under kSignatureRecordName and raises Fail on any error. The header has to include SignatureRecord.h and document both steps. Tests should pin down that a correctly signed database starts and that each damaged variant is refused.